Opening a resource fork currently reads the whole file into memory before anything is parsed. Files of up to 64 MB are accepted, yet a lookup usually needs only the header, the map and one or two resources. Opening a path that names a FIFO can also stall the open. I want an opened file to read only its header and map up front, and to fetch each resource's bytes when they are asked for. Non-regular files should be refused without hanging. Parsing from an in-memory buffer must keep returning exactly the same entries as it does now.

Today `ResourceFile::Parse` takes the whole file as a byte vector and does everything in one pass. It reads the four big-endian header words and checks that the data and map ranges fit inside the buffer. It then walks the map's type list and reference lists. For each reference it reads the length word at `dataOffset + at` and, if the length word and the payload both fit inside the data section, records an entry. The entries are then stable-sorted by type then id. Because header, map and data handling are tangled together, the only way to use it is to have every byte in memory first. That is why the fork reader slurps the file through `std::ifstream`.

I plan to give the fork reader its own file handle and read at chosen offsets. To do that I need the parser in pieces that each work on only the bytes they need. One piece checks the header against a file size rather than a buffer length. One turns the map's bytes into a list of references: type, id, and the 24-bit offset into the data section. The two data-section checks become small predicates, so that a lazy reader applies exactly the same rules when it later reads a length word and payload. `Parse` is then rebuilt on top of these pieces, so the in-memory path and the file path cannot drift apart.

I could instead mmap the file and keep `Parse` as it is. But the fork reader is moving to `pread`, and it has to cope with a file that shrinks after the open. Explicit small reads give it a clean failure point, which a mapping does not. Splitting along the format's own structure of header, map and data also keeps each piece testable on its own.

The details need care. The header parser takes the file size as `uint64_t`, because a lazy reader knows the size from `fstat` and not from a buffer. It refuses a header span or a file shorter than the header size, which is probably the same 16 bytes the old check used. It also rejects a map shorter than the fixed part plus the type count up front, so a lazy reader can fail before reading the map. The map parser checks that length again, because it can be called on any span. The ref-count cap was `maxRefs - refsSeen`. Now that every reference is kept, `refs.size()` is the same count. References whose length word or payload fall outside the data section are still skipped rather than failing the whole file, and the skipping moves into the caller.

On the other side, the fork reader needs its own ordering of references, matching `ByTypeThenId`. It also needs to read the length word and payload itself, using the two predicates. I should still look at the header that declares these functions to add `ResourceRef` and the header-size constant there, and make sure nothing else used the removed `kHeaderSize`.

Tests should pin down that `Parse` gives the same entries, order and data ranges as before on real card files. They should also cover a truncated header, a map range past the end of the file, a map too short for its fixed part, and reference counts beyond the map's size. A reference whose length word or payload overruns the data section should be dropped while its neighbours survive. The lazy file path and the in-memory path should agree on the same file.